Every command group in the GUI is wired up by hand today. Each has its own constructor arguments and a separate free registration function, so the main window must know every group's dependencies. Groups should be built from one shared set of dependencies and register their own commands through a common interface, so new groups plug in the same way.

Today ReportCommands takes the Application, a reference to the shared last-save folder and the parent window. A free function, RegisterReportCommands, adds the Report command to the CommandTable. The other command groups follow the same pattern with different argument lists: SearchCommands, PlaybackCommands, TagCommands and CollectionCommands. Whoever builds them has to assemble each signature and remember each Register* call. The last-save folder also lives as a public member of CollectionCommands, which is an odd owner for state that several groups share.

I'll derive ReportCommands from the common Feature base. It will take a FeatureContext, and Register becomes an override, so the group can be held and registered generically. The folder reference now comes from the application's folders record, via context.app.folders().lastSave, so it has to outlive the command object just as before. The body of Register stays the same apart from one new line that binds a local commands reference to *this. The header needs the Feature include, and any callers of the old free function need updating. A test should check that Report is still registered and enabled only while the collection holds a volume.